When an operator hits a fatal error, the run is cancelled at once. The run's output reader then stops without taking values that had already reached the output socket, so a failing run can lose output produced before the failure. This is racy and leaves the end-to-end test for it disabled. A failing run should still print everything that was sent to its output before the failure.

Right now receive_until_end loops on tz::recv_into until it sees EOF, on_payload returns false, or an exception ends the stream. A Transport_error is only logged at debug level, and then the function returns. A fatal operator error cancels the fabric's transport immediately, so recv_into throws with Kind::cancelled while messages may still be queued on the socket. Those queued messages are dropped, which is the race the disabled test describes.

The plan is to handle the cancelled case separately. After logging it, I keep pulling whatever is already waiting, without blocking, until the socket is empty. try_recv_into is probably no good here, because it most likely refuses once shutdown is requested. So I add a transport-level drain_recv_into that ignores shutdown, does a ZMQ_DONTWAIT receive, and returns false when nothing is waiting or ZeroMQ fails. The drained messages must get the same treatment as normal ones: EOF ends the stream, drain markers are skipped, and on_payload can still stop it. To keep that in one place, I pull the per-message handling into a shared lambda and move the Message out of the try block. Other transport errors and system errors still just end the stream. Once this is in, the FailingRunPrintsAllOutputProducedBeforeTheFailure test can be enabled. Because the loss was a race, it repeats each case several times.